The driver allows only one client at a time: any second connect, even to the open device, returns ERR_CLIENT_AREA_FULL. Applications need several clients on one device, on the same or different protocols. A different device on a port that is already open should report ERR_DEVICE_IN_USE instead.

Today every connect after the first is refused with ERR_CLIENT_AREA_FULL, whatever the device, and raw J1708 mode is remembered by the device across connections. I want extra connects to the open device to get new client ids (1, then 2). A device that shares the port with the open one, such as 102 next to 202 on COM2, should get ERR_DEVICE_IN_USE. Raw mode should belong to the client that set it. Then a raw J1708 client still blocks other J1708 connects but not J1939. A J1708 client with another J1708 client beside it cannot switch to raw and gets ERR_CHANGE_MODE_FAILED.

In the refused-strings test, 201 with "J1939:Baud=Auto" now connects as client 1, so the test must disconnect it before restoring converted mode. The former ERR_CLIENT_AREA_FULL case becomes 101 with "J1708:Baud=9600", which should get ERR_DEVICE_IN_USE, probably because it shares 201's port. The tests must also check that another client's connect leaves the first client's queued message alone.